Drawing a single-line label through the kit's text helper is slow. Each call elides the string and then hands it to QPainter::drawText, so the text is measured and shaped afresh every time. Settings windows are built often and show the same labels each time, so the same work repeats again and again. Drawing these labels should get cheaper, and reopened windows should gain the most. The output must stay pixel-identical to what drawText gives today: ellipsis cutting, trailing spaces, line breaks and tabs, clipping when the text is taller than its box, right alignment, and empty strings.

Today `text` builds a QFontMetricsF, elides the string to the rectangle width plus half a pixel, and calls `drawText` with the alignment, AlignVCenter and TextSingleLine. Every call shapes the text from scratch inside Qt, and nothing is kept between calls. A settings page draws many labels, and a newly built window draws labels another window already drew, so shaping is where the time goes.

Wrapped text already keeps its layouts between widgets. I want the same for single lines: a QTextLayout laid out as one line, cached by font, text and width, and drawn at the right spot. Caching only the elided string would not help much, because the cost is the shaping. Keeping the layout itself saves that. The cache key also carries the device's logical DPI, since shaping depends on the paint device. The layout uses the painter's font after `setFont`, which is why the helper takes both the requested font, used for eliding, and the device font, used for the layout. The store is a static QHash of shared pointers. It is cleared once it reaches 256 entries, which keeps it bounded without needing an LRU. A null result is cached as well, so an empty elided string costs nothing the next time.

The fast path only applies where I can copy drawText exactly. I limit it to left-to-right painters and left alignment, since right, centre and justify need placement I would rather leave to Qt. It also requires a non-empty string. If the string contains the 0x9c length-variant separator, or the font is underlined, struck out or overlined, the helper returns nothing and the old path runs. For TextSingleLine, drawText turns line breaks and tabs into spaces, so I replace '\n', '\r' and '\t' with spaces after eliding. The line gets an effectively unlimited width, an explicit LeftToRight direction and AlignLeft, so trailing spaces and the natural width match. Vertical centring uses ascent plus descent. Where the laid line would overhang the rectangle, I intersect the clip with the rectangle, because that is how drawText clips. Once the line is drawn the painter is restored and the function returns early.

The trade-offs are the memory held by up to 256 layouts and a key string built on every call. Building that key is far cheaper than shaping. The cache is a function-local static used from paint code, so it assumes painting happens on the GUI thread.

A second cost showed up in the settings view. `reportHeight` measures the whole page through `idealHeight` even when nobody listens. It should return early when `onIdealHeight` is unset. A test should check that rows and boxes on a page keep their own heights when the window is taller than needed, and that the texts stay centred.

The main test renders the same cases both ways at scales 1 and 2 and compares the images: once with plain elide-then-drawText, once through `KitPainter::text`. The cases cover text that fits, text cut with an ellipsis in a fractional-width box, trailing spaces with no alignment flags, line breaks and tabs, a box shorter than the text at a fractional y, right alignment (which falls back to drawText), and an empty string. Pixel equality is the contract that matters.